Every time the calibration file QARN3.ocf is rewritten, whether by SAVE or by restoring the defaults, the old contents are overwritten and gone. An operator who saves a bad calibration by mistake, or accepts the defaults, cannot get back what was there before. Before each replacement, the calibration being replaced should be kept as one previous copy, read-only like the calibration file itself. If that copy cannot be made, the calibration file should stay as it is, and the error box should name the file that could not be written.

Today WriteCalFile builds the 128-character image from the record. It checks whether the file exists, clears its read-only attribute if it does, and calls replaceContents. Afterwards it sets the file read-only again and, on failure, shows "Error writing file: QARN3.ocf". Nothing is kept of the old contents. SetDefaultCal probably ends up in the same write path, since the header describes the backup as covering replacement by the defaults too, but I should confirm that.

I'll keep the previous file as a sibling backup in the data folder, resolved through a backupPath() next to path(). Keeping one generation is enough. Before clearing the read-only attribute on the calibration file, I read it with readPrefix. I cap that read at 65536 characters, because the program only ever reads the first 128, and a huge file shouldn't be copied whole. If the read fails, I stop with "cannot read the file". If the backup write fails, the calibration file is never touched. This order is the point: a backup that failed must not be followed by an overwrite. The error box needs to name whichever file failed, so I track that as failedFile, which defaults to the calibration file name.

The backup gets the same treatment as the calibration file. If it already exists, I clear its read-only attribute, replace its contents, then set it read-only again whether or not the write succeeded. If setting read-only fails after a successful write, that counts as a failure. I prefix the error with the backup's path so the debug line says which file was involved. When the calibration file doesn't exist yet, as on a first read that writes the defaults, there is nothing to keep, and no backup should appear.

Tests should check several things. A fresh file leaves no backup. A SAVE leaves a backup equal to the earlier contents, and it is read-only. A later defaults replacement rolls the backup forward to the second contents, with only the two confirmation dialogs shown. To test the failure case, I can make the backup path a directory. Then WriteCalFile returns false, the calibration file is unchanged and still read-only, and the last box reads "Error writing file: QARN3.ocf.bak".